The mapping from a field kind to the Thrift wire type number is written out twice today: once privately in the record codec and once more in the test support code. Any change to how a kind goes on the wire must be made in both places, or the tests quietly stop checking what the codec really writes. I want one authoritative mapping next to the FieldKind enum that hand-written readers, tests and tools can all use. The public header must not have to include any Thrift protocol header.

Right now the codec has a file-local wireType in an anonymous namespace. It switches over every FieldKind and returns the matching TType. String and Binary both map to T_STRING, and T_STOP is the fallback after the switch. The test support file has its own function, wire, with the same switch line for line. Nothing ties the two together. If the mapping changes in one of them, the tests that build structs by hand would still agree with themselves and would no longer be checking what the codec writes. The cause is that the mapping is private to the codec, so other code could not reach it and copied it.

The fix is a single public function declared next to FieldKind. I would rather not expose TType in that header, because then every user of FieldKind would pull in the Thrift protocol headers. So the function returns std::int8_t, the width of the type byte on the wire. I define it in the codec's source file, outside the anonymous namespace, so that it links from other files. The existing switch moves into it unchanged. wireType and the test's wire each become a one-line static_cast back to TType. Their callers stay as they are, and the values cannot drift apart.

Edge cases are small. Every TType value fits in int8_t, and the T_STOP fallback stays for values outside the enum. The same pass moves hex, processCall and expectUnknownMethod into the shared test support, because several test files carry copies of them. A test should check wireTypeCode against the TType constants for every kind, including that String and Binary both give T_STRING.